Every destination's RTP stream now uses a fixed SSRC, (i + 5)^2 for sender i, and a second run on the same engine continues the same source. RFC 3550 asks for a random SSRC, and a new run should count as a new source. The SSRC is to be drawn at random, a different one for each destination, with a new one on each run. The tshark/ffmpeg integration tests must not depend on a known SSRC such as 0x19. They should still confirm one steady source per capture and sender reports that name it.

These integration tests hard-code the old formula. The clock-continuity test picks the stream's row from tshark's output by looking for "0x00000019", which is sender 0's (0 + 5)^2. The announcement test filters packets with rtp.ssrc == 0x19 and checks that each sender report carries 0x00000019. Once the engine draws a random SSRC per destination and per run, none of these can match. The announcer will also get the SSRC from the sender instead of working it out. So the tests have to learn the SSRC from the capture and stop assuming it.

In the clock test, the capture holds a single stream. I can take the first line that contains " 0x" while row is still empty. That is the stream statistics row, whatever its SSRC. In the announcement test I first list rtp.ssrc for every RTP packet, assert the list is not empty, and take the first value as the stream's SSRC. Then I filter by that value for the sequence count as before. I could stop filtering and just count, but a filter plus a check that the filtered count equals the number of RTP packets is stronger. It shows there is exactly one source, so a stray second SSRC would be caught.

The sender-report check then compares fields[1] against the learned ssrc. It works because tshark prints the SSRC the same way in both the RTP and RTCP fields, probably zero-padded hex. I should confirm that formatting for rtp.ssrc before relying on string equality. The rest of the report checks do not depend on the SSRC: the packet types, the "sonvex@" CNAME prefix, and the final packet count.